The sound output stays open for the whole run, and SDL's mixing thread keeps mixing silence even when nothing has played for minutes. That wastes CPU and power, and it holds the sound card. When there is no device, the game still takes plays and mixes them into nothing. On ALSA with a missing card, the sound library also prints its own messages to stderr. The output should open only while something can be heard and close shortly after. A sound that is pure silence, or set to volume 0, should not wake it. With no device, the game should print one line of its own, run silent and drop plays.

Today the audio state holds an `open` flag, a `failed` flag for when even the dummy driver could not start, a `silent` flag and an SDL device id. The channels change on the game's thread under the device lock, and `MixSamples` runs on SDL's audio thread, which holds that lock. Once `Open` succeeds the device runs until `Shutdown`, so the callback fires without end whether or not a channel is busy. In the silent case the test shows that `Play` still returns a channel. `Sound::Load` returns nil when `Open` fails, so sounds depend on a device existing.

What I want is an output that follows what is audible. Opening an SDL device can block, and so can failing to open an ALSA card, so I won't open and close it inline from `Play` on the game's thread. A dedicated output thread will own opening and closing SDL's audio. The game's thread, that thread and SDL's mixing thread then share the state under one mutex, with a condition variable to wake the output thread. Each channel gets an `audible` length: the samples up to the last one that can be heard. `MixSamples` records `lastAudible` whenever something audible was mixed. Once nothing audible remains it frees the silent tails of every channel. The output thread closes the device when `idleClose` has passed since then, one second by default. The tests need a hook to shorten that. SDL's hint list is read when a WAV is decoded and changed when audio starts or ends on the other thread, so those two need their own lock.

`Sound` needs its audible length computed once, at construction, and handed to `StartPlay` with the samples. A sound whose samples are all zero, or whose volume maps to 0, is refused with -1 when nothing else is audible. While something audible plays, it takes a channel like any other sound, so overlapping timing stays right. `Load` no longer fails just because no device opened. It calls `Open` and decodes anyway, and the play is then dropped.

With no device, the game prints exactly one line. It begins with "zorvelo: no audio device (" and contains "running without sound", and nothing is mixed at all. For the ALSA case, libasound prints to stderr on its own. I'll probably need to load its error-handler hook at run time (hence dlfcn) so its chatter goes away without a hard link to ALSA. That needs a careful look. Because the device is found on another thread, `IsSilent` has to wait until that thread has settled, and the tests rely on that.

There are edge cases. `Shutdown` must end the thread while sounds are still alive, and their later `Play` still returns -1. `Hold(true)` with hand-driven `Mix` must give the same sums whether the output was running or had idled shut. Stopping the only audible sound must also drop the silent ones still sharing the mixer.

In the tests, the no-device case runs twice: once with a bogus driver, and once with ALSA pointed at a config file whose default card does not exist, via `ALSA_CONFIG_PATH`. Each run checks the single line's text, that the output is not running, that `Play` gives -1 and that no channel is busy. The mixer-sum test runs both as set up and after the output has closed from idling, waiting up to ten seconds for it to reopen. A new test covers silence alone: it leaves the output closed, plays on a channel beside an audible sound, and goes away when that sound stops, after which the output closes again. The signal test also checks that the dummy driver reports silent.